Key PINs for certificate-store keys are held in one process-wide cache inside the platform layer, and a store key reaches into it on its own. Every caller, including the store fuzz harness, has to clear that shared cache and install a global prompt before each run, and the harness counts prompts in a file-level global. Whoever uses a store key should supply the PIN source and prompt for that key. A wrong PIN should lead to the person being told and asked again rather than ending the attempt. The harness must keep checking that opening the store asks for nothing, and must still finish on every input.

Today the harness clears ProviderPinCache, installs a prompt lambda that always answers kStatusOk with "0000", and resets a file-level `prompts` counter before each input. It then checks that CertStore::openMy asks for nothing. For each entry it calls StoreKey::acquire(entry, status), sets a PIN and reads it back. StoreKey itself calls ProviderPinCache for three things: keyFileOf to order its files, lookup or prompt inside unlock, and remember after a successful setPin. So the harness only works because of static state that it has to reset by hand.

The platform layer is getting a KeyPins interface that StoreKey::acquire receives as a pointer. It has pinFor, keyFileOf, ask, taken and refused. StoreKey keeps the pointer, carries it through its move constructor, and treats nullptr as having no pins. In the signing layer, CertificatePins takes over the cache and the prompt. The harness should own its own implementation instead of a global, so each fuzz input starts fresh without any clear call.

One point needs care. The new unlock probably asks again after a wrong PIN, as the session test expects with a wrong PIN followed by a cancel and two asks. A prompt that always answers "0000" could then keep a key asking forever on a file whose PIN is something else. CountingPins therefore answers with "0000" on the first ask and returns an empty PinAnswer after that, which I take to mean cancel. pinFor returns nullopt and keyFileOf returns an empty string, so nothing is served from a cache. taken and refused do nothing. setPin("1111") still reaches taken when it succeeds, and that call is harmless. The counter moves onto the object, and the openMy check becomes pins.prompts == 0.

Beyond this file, the StoreKey header and unlock have to be written against KeyPins. I still need to check the rest of unlock. Other tests move from ProviderPinCache to CertificatePins: setPrompt, give, pinFor and clear. The harness should keep pinning that opening the store never prompts, and that acquiring and unlocking a key finishes with a bounded number of prompts.